Skipping an unforced recompilation relies only on the stored enabled-list set. A whitelist change, or a rule file that another program on the device root replaced, can leave the browser with rules different from what the store claims. The compile service needs to know exactly which file it put in place, so it can tell whether the browser still has it.

Today writeRuleFile returns Result<void>, and RuleBuckets::finish flushes, fsyncs and renames the temporary file over `output` and then reports only success or failure. The compile service records the compiled enabled set ("extConfigCompiledIDs") and a whitelist date. It has no record of the bytes it actually handed over. I want finish, and so writeRuleFile, to return the file's content fingerprint as a Result<std::string>. The fingerprint is read from the still-open descriptor after fsync and before the rename. Hashing `output` afterwards is the obvious alternative, but it is wrong: another program can rename its own file over `output` at once, and I would then record that file's fingerprint and not mine.

A failure to read the fingerprint has to count like any write failure. It sets error_, which also means the rename is skipped, so the previous file stays in place. The "[]" path and the built-in-file path must return a fingerprint as well. Callers then store it with the origin they record. Tests should check two things: the returned fingerprint matches the fingerprint of the written file's content, and no rename happens when the fingerprint cannot be read.